Restoring from another ledger's database that is still open elsewhere loses that ledger's newest entries. When the other program has not yet folded its write-ahead log into the main file, the recent waybills exist only in the "-wal" file beside it, and the restore leaves them out while still reporting success. Restore should bring back everything the chosen ledger holds, log included. A backup file that was cut short, for example by an interrupted copy, should be refused like any other file that is not a ledger, and never installed as the live database.

Restore asks for a file, checks that it looks like a ledger, and puts a copy in place of the live database. The existing helper, copyBeside, writes a copy of an open sqlite3 handle's main database through the online backup API into a temporary file beside the target. It then switches that file to DELETE journal mode, gives it the target's mode with chmod and syncs it. I still need to confirm what the restore path hands it. The symptom suggests the newest rows never reach the copy: a ledger that is open elsewhere in WAL mode keeps its recent commits in "database.db-wal", so a copy of the main file alone, or a read that does not see the log, misses them.

I want restore to read the source through SQLite so the log is applied, and I want the checks on that same data. The shared steps become small helpers: newFileBeside makes the temporary name, and finishFile does the chmod and sync, or removes the file when writing failed. The page copy becomes pageCopyBeside. I also add a plain byte copy, byteCopyBeside, built on copyBytes. It tries copy_file_range first and falls back to read and write when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it retries on EINTR. Which path restore takes for which case, and whether the four-table check is enough to catch a damaged file, still needs a look as I wire it in. A backup cut in half can probably still show its schema, because the schema sits in the first pages, so a table check alone may pass it.

For the live-ledger test I open a second TDM1 on a database in a temporary directory and insert W1 and W2. I assert that the -wal file is not empty, so the test really covers the uncheckpointed case. Then I queue the Ok answer and the file, and run restore. The test expects "恢复数据成功！请重新启动软件！", and after reconnecting, the waybill numbers must read exactly W1,W2.

For the truncated case I make the backup large: I add 200 waybills with 200-character addresses, write a backup, delete those rows again, and keep only the first half of the file's bytes. It joins the restoreRefusesWhatIsNoLedger rows, so it must be refused and leave the current ledger as it was.